When two stations log in at nearly the same moment to a store that still needs the upgrade, the second one reaches Produto.MDB while the first is in the middle of its own upgrade and holds the file's write lock. Nothing pins down how the second station behaves here. What is wanted is the "Banco Dados Produto Aberto / Atualização Impossibilitada !" warning box with title "Mensagem". The program must not end, nothing goes to the error log, the stamp stays unchanged, and the store is closed. Once the first station finishes, the next log-in completes the upgrade normally.

The upgrade tests already cover a table that another station has locked: the case named TableLockedByAnotherStationEndsTheRunWithoutStamp. There the other holder is a second engine in the same process, and the run ends without a stamp. The more realistic case is different. Another machine, or another process, is partway through the same upgrade and holds Produto.MDB's write lock inside an open transaction. The first change the second station makes to Produto is a field rebuild. From the user's side, the wanted outcome is the "store open elsewhere" box, with the program still running and able to try again later. No test describes that, so I want one that holds the behaviour in place.

To be faithful, the other station has to be a separate process. Locks between two engines in one process go through different paths than a lock held by another process's connection to the file, and the transaction tests already rely on forking, though to kill a commit half-way. So I add a small helper class in the test file. It forks a child that opens the store with the password, begins a transaction, and adds a Cliente row so it really holds the write lock. It then reports through one pipe that it is holding and blocks reading a second pipe. The parent waits on the "ready" byte before it starts the upgrade. Releasing means closing the parent's end of the release pipe: the child's read returns, it rolls back, and it exits. waitpid gives its exit status, so the test can check that the child ran cleanly (status 0). The child exits with distinct codes for a failed write, a failed read, or an exception, which makes a broken setup tell itself apart from a broken upgrade. The destructor also lets go, so a failing assertion never leaves a child hanging. That needs signal.h, sys/wait.h and unistd.h in the test file.

The test asserts exactly one box, with the text "Banco Dados Produto Aberto\r\rAtualização Impossibilitada !", style 48 and title "Mensagem". It also asserts an empty error log, no end requested, the stamp still 01/01/2001, and BancoAtual closed. The stamp and the closed store matter most: a partial run must not mark the store as upgraded, and it must not leave a connection that would block the first station.

One detail deserves its own check. When the engine refuses the field append, it reports TableLocked and names the table, "Could not lock table 'UltimaVenda'", not the file. If the upgrade decides which box to show by looking for the store's name in the description, it would probably miss this case. The decision should rest on the error number. I pin that down in the test by doing the same append by hand against the still-held store and checking the error's number and description. The program engine's transaction is then rolled back so it does not interfere with what follows. If the upgrade code does match on text today, it needs a look and probably a change alongside this test.

After the other station lets go, the test clears the boxes and the window list and runs the upgrade again. It expects no box, the stamp at 01/10/2002, and the full expected list of lines. That proves the earlier stop left nothing behind that would break a clean second attempt.

Edge cases are mostly in the helper. If either pipe() fails, the constructor returns with the holding flag false, and the ASSERT on Holding() stops the test before the upgrade runs. If fork fails, the child pid stays non-positive and LetGo returns -1 without waiting.